When a scene view is converted to VRML, only its scene comes across. The view's background and border are lost, even when the view has them switched on and gives them colours in its appearance parts. In the converted world, a view therefore shows no backdrop behind its content. This is true both for the first, navigable view and for the views that follow the viewer. The backdrop should cover the view's rectangle as its camera sees it, sit behind the scene, and use the configured colours and transparency. Otherwise the converted world looks different from the view on screen.

Today rebuildSceneView works out a Placement from the view's camera and rectangle. Placement holds the perspective camera, the viewing matrix, the offset and the scale. The function then hands the content to one of two builders. makeNavigable adds a viewpoint and a placing transform for the first view when firstSceneViewSensitive is set. makeFollowing builds a proximity-sensor-driven frame that carries every other view along with the viewer. Both builders return nothing, and neither keeps anything about the window the camera sees: no focal distance, no visible height, no origin, no size. So even once I can build a background and border, I have no frame to put them in and no geometry to size them with.

The geometry is already computed inside placementOf. The focal distance and the height seen at it feed the offset. I want to keep them together with the rectangle's origin and size as a ViewWindow stored in the Placement. That way the backdrop helper gets exactly the numbers the scene placement used, and I don't derive them a second time in a way that could drift. I set it at the end of placementOf, after the finiteness checks, so a rejected camera never yields a half-filled window.

Each builder should return its placing transform. That transform is the node whose children share the content's frame, and the backdrop goes in beside the content there. The backdrop itself is built in the viewer's camera frame. It needs a matrix from that frame into the frame of the placing transform, which I get by composing the camera's frame with the inverse of place->getTransformMatrix(). For a following view, the parent of the placing transform is already the viewer's frame, so the camera frame is the identity. For the navigable view, the camera sits where its viewpoint sits, so the camera frame is placement->viewing.inverse(). One caveat: when the camera holds the default position the viewpoint doesn't take it, and the comment should say so. The alternative is to attach the backdrop to the viewer in the navigable case too. I reject that, because then the backdrop would not move with the navigated world, while the scene would.

Depth matters. The backdrop has to sit behind everything the scene draws but still in front of the far plane. backdropDepth chooses that from the camera's farDistance and the focal distance. An extreme farDistance such as 1e30 has to come out finite, and the helper has to handle that. Only PoSceneView carries the appearance parts, so I guard with a dynamic_cast and leave other views alone. Orthographic cameras reach this point already converted to an equivalent perspective camera by placementOf's caller, so they need no separate path.

Elsewhere, the shape counts in the existing tests will change once backgrounds, borders and axis labels appear. The counting helper should skip text shapes, and the expectations need a look.

The test should run each case with the flag off and on. It should use a turned perspective camera with a huge far distance, an orthographic camera, and a plain default perspective camera, each with a different rectangle. For each case it should find the placing transform and check that both background and border exist. It should check that the unlit colours match the materials, with the border colour clamped into range, and that the transparency carries over. It should also check that the backdrop covers the rectangle as seen through the camera and lies behind the scene.